When a library holds deals that decode but cannot be real, such as one where West holds every card, the main window finishes the scan and says nothing about them. A file that is no deal library at all is not refused either. The window should say after "Finished", in its chosen language, how many impossible deals were skipped and which one came first. A file that is not a library should be refused with a clear message and leave no result or tally files behind. Without this, users trust counts built on bad data.

At present cmdStart_Click only handles a failed scan, by putting Msg(8) on the button and showing "The scan could not run". A scan that ends normally shows nothing more. I plan to treat a refused outcome the same way as a failed one. After a finished scan I will read the context's report, and when it counts damaged deals I will show the count, the first deal's number and what is wrong with it. The text comes out in English or Japanese depending on ctx.language. I put this in the window rather than the button caption, so "Finished" stays as it is.

The test in this file needs to pin down real behaviour. I will build 250 random deals as binary records and zero the first 16 of the 26 bytes of deal 122. The zeroed bytes mean West holds all 52 cards, which the deal checks count as a card-count defect. After Start, the caption must read "Finished" and lastMessage must contain "1 impossible deal(s) were skipped; the first is deal 122". The messageBox widget must be visible. Then I press Start again, switch Language, and scan once more. The Japanese text has to carry "ディール 122", which shows the message follows the language and does not depend on which scan came first.

For the refusal case I reset the form and write 26 × 400 bytes of 0x5a. I remove DataFiles as well, so that no earlier output can hide a bad write. The caption must stay "Start", and the message must say the file "is not a deal library". Neither kNoneTally nor DataFiles/HCPfreq.dat may exist afterwards. I will also include the library writer header to get EncodeBinRecord.